The preview picture in the main window is slow to redraw at each slider position. Today every drawing of a decoded BGR24 frame goes through a smooth QPainter stretch from a 24-bit image, and that stretch is a large part of the preview step. The preview should draw straight into the window's 32-bit picture canvas with the same bilinear result the existing fitted drawing gives. The output must stay identical pixel for pixel, whether the canvas holds three bytes per pixel or four. The benchmark should also measure the drawing the way the window actually does it.

Today DrawFitted takes a frame and a TBitmap canvas, which is always packed B, G, R. It fits the picture with FitPicture and builds per-column and per-row taps with a local Taps lambda. Each tap holds the first neighbour's offset, the step to the second (zero at the last source sample) and the second's weight in 1/256, computed from the centre-aligned position (i + 0.5) * Source / Target - 0.5 and clamped to the source range. The picture view does not use it. It wraps the bitmap in a Format_BGR888 QImage and lets QPainter stretch it, and that is where the time goes.

I want the fitted drawing to work on any raw canvas: a pointer, width, height, stride and 3 or 4 bytes per pixel. When there are 4 bytes, the fourth byte is 255, so it matches a 32-bit RGB QImage. The TBitmap overload then just forwards with PixelBytes 3. I lift TTap and Taps into an anonymous namespace and add a scalar BlendPixel that blends the two rows first and then the two columns, each rounded to 8 bits. Where SSE2 is available, I read each neighbour pair with 4-byte memcpy loads and widen them to 16-bit lanes. I chose this over keeping a QPainter path with a 32-bit source image because any conversion to 32-bit still costs a full pass, and QPainter's smooth scaling is not bit-exact with our arithmetic anyway.

The risky edge is that 4-byte load. It reads one byte past B, G, R, so in the last columns of a row with no stride padding it can run past the row, and on the final row past the buffer. An odd frame width like 97 gives a stride with little or no slack, so those columns need the scalar path or some other guard. The last source column has Step 0, so both neighbours are the same pixel. The 4-byte path also has to write 255 in the fourth byte and leave the margins outside the fitted rectangle untouched.

Outside this file: the header declares the new overload, and TPictureView::DrawBitmap uses it on little-endian hosts. It draws into FCanvas after FitCanvasToWidget and calls update() only when the rectangle is non-empty. Big-endian hosts keep the QImage path. The benchmark's canvas becomes a uint32_t vector filled with the background 0xFFA6CAF0, matching what the window draws into.

The test should pin the arithmetic down exactly. I use a noisy 97 x 61 frame and reimplement the tap computation and the two-stage rounded blend independently. Then I check every pixel inside the returned rectangle for both a small 40 x 30 canvas and a larger 301 x 190 one. Both canvas kinds must return the same rectangle and the same B, G, R values, and the wide canvas must have alpha 255.